Two source files each keep their own private copy of the same "which record does this list row show" lookup. One is used by the bill and transaction row presses, the other by the daily, general, to-do, search, log and contact row presses. They are identical and can drift apart. Every row press should resolve its row through one shared lookup that sits with the other list helpers. Behaviour must stay the same.

Right now this file defines its own rowsource(list, row). It indexes listboxes[list] directly and returns noid when the row is at or past listboxrowcount or at or past the box's count. Otherwise it returns rows[row].sourceindex. The other row-press file has the same body word for word. I'll put one version in the list helper module, next to listrowaty and listoriginof, declare it in that header, and remove both local copies.

The shared version can go through listat(list) rather than indexing the array directly. That adds a null check on the box, so a bad list index also gives noid instead of touching memory. Every caller already treats noid as "no record": billrowpress clears the selection, transactionrowpress checks slot >= transactioncount, and generalslotofrow falls through to its free-slot search. So for valid lists nothing changes.

A test should pin that a row past count or past listboxrowcount gives noid, and that an in-range row gives its sourceindex. Bill and transaction presses should still behave the same. I also rejoin transactionrowpress's signature onto one line, since it now fits.